The File menu has a "Recents Files" submenu, but it is always empty, because the program remembers nothing between runs. A user who reopens the same animation document every day has to go through the file requester each time. The submenu should list the documents recently saved or opened, newest first, and choosing one should reopen that document. Paths containing an ampersand should appear as written. If a listed document no longer exists, the user should be told and the entry should drop off the list. Tests must not touch the user's real settings.

Today the menu bar builder creates the "Recents Files" submenu and then discards it, with a comment saying the program keeps no recent files. It returns only the map of actions by id, and the window keeps nothing else. The program also has no place to store anything between runs. The platform-free Ui interface is gaining `setting`, `setSetting` and `setRecentItems`, and the Qt window has to implement them. Persistence goes through QSettings, organisation and application both "Tessaly". It is created lazily in a const accessor, so the member is mutable. I also add `useSettingsFile` so the test harness can point the window at an INI file in a temporary folder before `start` runs.

For the submenu, I change `buildMenuBar` to return both the action map and the submenu pointer. The window then stores `recentMenu_` instead of hunting for the submenu by title. `setRecentItems` clears the submenu and adds one action per path. Each action's text has '&' doubled so Qt does not read it as a mnemonic. Item i triggers `runCommand(menu::kRecentFirst + i)`, which keeps the recent entries inside the normal command dispatch, like any other menu item. The submenu is disabled when the list is empty. If the menu was never built, the function simply returns. At the end of `start` I call `showRecentDocuments`, so the list is filled from settings at launch. That helper and its list upkeep probably live in remembered_places, which still needs a look.

Dispatch handles a recent index that is out of range or that points to a missing file; the missing file is reported and forgotten. A test should open a sheet, save it, save it again with Ctrl+S, and check that the submenu holds exactly one entry whose text is the full path. It should then start a new document, trigger that entry, and confirm the saved state comes back along with the window title.